The simulated monitor records bus traffic only into its stack memory. Nothing outside sees each word and transfer as it happens, and long gaps get skipped in bulk. Once an observer is attached to the simulated card, every monitored word and each completed transfer should reach it in order, with none skipped, so the full wire activity can be followed or checked.

Right now `Engine::record` writes a word's value and flags into the next stack slot, and the `h` header tracks `next` and `held`. `recordSpan` takes a shortcut: when more than `kStackEntries` words fall between `from` and `to`, it works out which older words would be overwritten anyway and only counts them. That works when the stack memory is the only consumer. An attached observer would lose exactly those words, so I bypass the shortcut whenever `tapped(memory_)` is true. Every word then goes through `record`, which costs more only while something is listening.

In `record`, after the slot is written, I hand the observer the word built by `monitorWord` from the connector's start position, `w` and `c`. I follow it with a transfer marker carrying `w.rt` and zeros elsewhere. The gdb and mdm engines probably get the same treatment so all taps behave alike. A test should attach a tap across a span longer than `kStackEntries` and check that every word arrives in order. It should also check that with no tap the stack contents and counters come out as before.